When uploading the sent copy to the Sent folder, the server can store the message and then lose the connection before its answer arrives. The client then retries and stores the message a second time. After a lost answer, the client should be able to ask the server whether the message already exists in the folder, so it never stores it twice.

Today the response parser has no case for an untagged SEARCH. It falls into the catch-all and becomes UnknownData carrying only the name "SEARCH", so the matched numbers are thrown away. To check whether an upload landed, I want to run UID SEARCH HEADER Message-ID and read the UIDs back. That needs a SearchData alternative in the UntaggedData variant that holds the numbers. I parse them with Number32 until the end of the line or a '('. Stopping at the parenthesis drops a trailing CONDSTORE "(MODSEQ n)" group. A bare "* SEARCH" gives an empty list. Any other bad token, whether non-numeric, negative, or too large for 32 bits, fails the whole parse instead of being skipped quietly.

Besides the parser, MailClient gets a FindByMessageID virtual that defaults to ErrOperationNotSupported, and IMAPClient implements it. The sent-copy retry path probably also needs to call it before appending again. The parser test should cover the plain list, the empty list, the MODSEQ suffix, and the malformed inputs. A compose test that cuts the connection behind a proxy should show the Sent folder ends up with exactly one copy.